The UTF-8 text reader promises strict decoding: every ill-formed or cut-short sequence becomes U+FFFD, the characters after it are never swallowed, and no overlong form, surrogate or value beyond U+10FFFF reaches the text. Today that promise depends on how the Qt string decoder treats bad input. Its exact replacement behaviour, such as how many U+FFFD characters a broken sequence produces, is not something we control or can pin in tests. I want an exact, documented rule of one U+FFFD per broken sequence, with the byte that broke it read again. That decoding should also be usable outside the line reader.

Right now UTF8_TextFileReader::ReadLine reads raw bytes with ReadByteLine and hands them to a QStringDecoder for UTF-8, created fresh for each line with the Stateless and ConvertInitialBom flags. The comment above it describes strict behaviour, but the code only guarantees what the library happens to do. The number of replacement characters for a truncated or ill-formed sequence, and where decoding resumes, are the details a user sees when a file is partly corrupt. I would rather own that rule than infer it. I will write my own decoder next to DecodeWindows1252, declare it in the header with the strictness contract as its comment, and make ReadLine call it. The include of QStringDecoder can then go.

The decoder walks the bytes once. ASCII passes through unchanged. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4. Anything else, meaning C0, C1, F5 and above, or a stray continuation byte, gives one U+FFFD and moves on by a single byte. For each valid lead I narrow the range allowed for the first continuation byte. E0 needs A0 or higher, so there are no overlong three-byte forms. ED must stay at or below 9F, so there are no surrogates. F0 needs 90 or higher, and F4 must stay at or below 8F, so there are no overlong four-byte forms and nothing beyond U+10FFFF. Later continuation bytes use the normal 80–BF range. This way every invalid sequence is caught on its first bad byte, and no range check is needed after assembling the value.

When a sequence breaks, either on an out-of-range byte or at the end of the buffer, I emit one U+FFFD and advance only past the bytes already accepted. The byte that broke the sequence is then decoded again on its own, so a following ASCII character or a new lead byte survives. Values above U+FFFF are written as a surrogate pair. Reserving bytes.size() is enough, because no input byte yields more than one UTF-16 unit. A BOM decodes to U+FEFF and stays in the text, which matches what ConvertInitialBom asked for, so that behaviour does not change.

Tests should cover several cases. Valid two-, three- and four-byte characters must come out right, the last as a correct surrogate pair. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each become replacements. A truncated E2 82 followed by an ASCII letter must give exactly one U+FFFD and then the letter. A sequence cut off at the end of the line must give one U+FFFD, a lone continuation byte must give one, and a leading BOM must be preserved as U+FEFF.